The overview shows when the system drive was last scanned, but that value does not reliably follow actual scans. When a scan finishes and its target lies on the system drive (C:), the product configuration should record the time and log that the system drive has been scanned. A scan of some other drive, such as a USB stick, must leave the recorded time alone.

The overview reads `m_is_system_drive_scanned` from the product configuration. Completed scans already bump `m_total_scanned`, so I have a hook for when a scan ends. What I still need to check is whether anything sets the system-drive time from the scanned path. I'll add that at the point where a scan completes. The check goes by the drive the target resolves to, not by the raw command text, so a desktop folder on C: counts and G:\ does not. When it counts, I'll store a timestamp greater than zero and log "System drive C: has been scanned" once. Going by drive rather than a fixed "C:\\" prefix probably also needs care with quoted paths and letter case.

For the test I attach a fake drive G: backed by a host folder holding one harmless file. I scan it and wait until `m_total_scanned` has risen by one, then expect the field to still be 0. Then I scan the quoted desktop path, wait for the second completion, and expect a positive value and exactly one matching log line. That last check confirms the G: scan did not log it.